The Qt key translation in keyText hands arrow, return, escape, backspace and tab keys to handlers as bare control bytes such as '\x1E'. The consumers compare against raw numbers like 30 and 31. Both sides should name these key codes once, in a place they share, so they cannot drift apart.

Right now keyText maps Qt::Key_Up, Key_Down, Key_Left and Key_Right to single-character strings holding 0x1E, 0x1F, 0x1C and 0x1D. Return and Enter become '\r', Escape 0x1B, Backspace 0x08 and Tab '\t'. Anything else falls through to e->text(). On the receiving side, Mainwin::Event_KeyDown checks the first byte against 31 and 30 to move the list selection. Nothing in the code connects those numbers to the bytes keyText produces. They only agree because someone typed them to match. I want one set of named constants, probably in a framework header that Mainwin can include, with keyText using those names too.

The byte values must stay exactly the same, since other handlers probably still compare against raw values and would break silently. Enter and Return should both still yield the return key. I should look for other call sites that test these numbers and move them to the names as well. A test should feed each special Qt key through keyText and check that the single character it returns equals the matching named constant. It should also check that an ordinary key still returns its text.